When a fetch needs a destination folder that already exists, the engine takes it as it finds it. But a previous run can die after creating a folder and before flushing it into its parent. That leaves a folder that lives only in memory, and a crash or power loss can still drop it along with every file later placed inside. Existing folders below the destination should be made durable in their parents the first time this engine meets them, just as freshly created ones are. Repeated fetches should not pay for that flush again and again.

Today makeBelow walks the relative path one component at a time below base. It only calls mkdir on what lies below the destination. When mkdir succeeds, it calls platform::SyncDir on the parent so the new entry is on disk. When mkdir fails with EEXIST, it checks with stat that the path is a directory and moves on without any sync. The gap is the interrupted run. If mkdir succeeded but the process died before SyncDir, the next run sees EEXIST and trusts an entry that was never flushed. A file written into that folder can then hang off a lost entry after a crash.

The simple fix is to sync the parent in both branches. But makeBelow runs twice on every Fetch, once for the month folder and once for the partial folder. Syncing every component on every asset would add needless directory flushes to each download. I will keep a set of paths known to be flushed in the Engine, called durableDirs_, and pass it to makeBelow by reference. An existing directory that is already in the set is skipped. Anything else, whether just created or found existing, gets SyncDir on its parent and is then recorded.

The set is per engine instance, which is the point. The first meeting in each process pays the flush once, and that covers whatever an earlier process left behind. A path goes into the set only after SyncDir succeeds, so a failed sync is retried on the next call. The errors stay the same: a non-EEXIST mkdir error, a stat failure, and ENOTDIR for a non-directory all still fail before any sync. The engine header needs the set include and the new member. Both makeBelow call sites in Fetch need the extra argument.

Tests should pin down three things. A pre-existing directory gets its parent synced on the first Fetch but not on a second one for the same month. A newly created directory is synced exactly once. A regular file sitting where a folder belongs still reports ENOTDIR.